The console front end recognises the sign-in status and the connect-failure message by keeping its own copies of the exact byte strings that other parts of the program send. If one copy changes, the console silently stops recognising it. Every sender and the console should share one definition of each message.

Today ConsoleProgress::reportError holds its own local copies of two encoded texts: the sign-in status and the connect-failure message. It compares lastStatus_ against the first so that a "Found" reason after sign-in does not count as an error. It compares the message against the second so it can put server_ in front of the line. The sign-in code and the HTTP client hold their own copies of the same bytes. The checks only work while every copy is byte-for-byte equal, and nothing enforces that. The same duplication exists for the no-folder message across the cache and sync code, while the save-failed and XMLTV messages each have a single copy.

I am moving all of them into one job messages header and pointing each sender and the console at it. Patching the console's copies alone would leave the drift risk in place. Comparing against a shared char array still works with std::string equality, so the behaviour should not change. The other files also move their progress_sink include to the job directory, so the includes there need updating.

A test should check two things. First, a "Found" error right after the sign-in status returns false and prints nothing. Second, a connect failure with server_ set prints the server-prefixed line.